When many PATHs in one directory are given (a shell pattern), the listing that answers what each entry is gets read on the main thread, in the middle of turning the PATHs into rows. Nothing else happens while that listing is read, so on slow or remote volumes the whole run waits on it. The listing should be read in the background while the rows are being built, wherever the file system can take calls from two threads. Results, identities and the "not an entry" errors, including which PATH is named first, must stay exactly as they are now.

Right now `PathSplitter::Of` does two jobs for each PATH. It splits the PATH into an absolute directory and a name, and then it asks `KindLookup::Of` what the entry is. `KindLookup` counts how many PATHs in a row share a directory. When that count reaches `kListAfter`, it calls `listed_.Load(fs_, dir_)` inline. The loop in `RunCliUnguarded` therefore stops at the 64th PATH of a run and waits for the whole directory to be listed before it builds any more rows. That wait is the cost I want to hide.

My plan is to split the work into two passes. The first pass only splits the PATHs and builds the rows, so the `QueueItem`s and the `Gathered` entries with just their path. `PathSplitter` keeps its own run count, and when that count reaches `kListAfter` the loop asks `KindLookup` to `Prefetch` the directory. That starts `std::async` on a separate `ListedEntries`. The second pass calls `Restart` on the splitter, splits each kept path again to get the same dir and name, and asks `KindLookup::Of` in order. When `KindLookup` reaches its own 64th PATH, its `Load` checks whether a read-ahead exists for the same `dir_`. If so, it takes the result and swaps the listings. If not, it lists synchronously as before. I could have put a thread inside the existing single loop, but then there would be nothing to overlap with. The rows are the work that can run alongside the listing, and they don't depend on the kind.

Because the first pass stops knowing the kind, `Gathered` needs a path-only constructor and a `Found` call that fills in `isDirectory`, the identity and `identified` later. Its flags then need default values. `kListAfter` has to become public so the loop can match it. `FileSystem` needs a `ConcurrentCalls()` query, which belongs in other files. A file system that cannot take calls from two threads just never prefetches. `KindLookup`'s destructor waits on the future, because the task captures `this` and an early return must not leave it running.

Error order needs care. Before, the first PATH that failed, whether it could not be split or was missing, was the one reported. Now the first pass breaks at the first unsplittable PATH and remembers it in `split`. The second pass only covers the entries before it, so a missing entry earlier in the list still wins. The unsplittable one is reported only after all earlier entries are known to exist. The index for the message is `firstPath + i`, since `entries` starts at `firstPath`. Dereferencing the name in the second pass is fine because only PATHs that split were kept, and the trimmed path gives the same split.

Only one read-ahead runs. The first run to reach 64 gets it, and later long runs list synchronously in the second pass. The splitter decides a directory has changed by comparing raw `dirPart` strings, while `KindLookup` compares the resolved `NativePath`. Those two can probably disagree in some cases. The `aheadDir_ == dir_` check keeps a mismatched listing from being used, and at worst the read-ahead is wasted. The current directory is read once and kept across `Restart`.

Tests should check the following. A run longer than 64 PATHs in one directory, on a fake file system that reports concurrent calls, should give the same kinds and identities as one that does not. A missing PATH before an unsplittable one should be reported first, and the reverse order should report the unsplittable one. An early return while the listing is still in flight should not crash.